Today a large photo shown zoomed out draws slowly and looks aliased, with jagged, shimmering detail, because every paint samples the full bitmap down to a small size. When an image is shown small, it should paint quickly and look smooth. When it is shown at its size or larger, its pixels should stay sharp instead of being blurred.

Right now ImageObject::drawImage clips to the content box and hands the full premultiplied m_image straight to painter.drawImage for the wrapped target rect. Shrinking it a lot reads and resamples every source pixel on each paint, and the result aliases. Enlarging it blurs or not depending on whatever smoothing hint the painter already carries. My plan is to work out the effective scale from the painter's deviceTransform (the length of the m11/m12 column) times the target width over the image width. I turn SmoothPixmapTransform on only when that scale is below 1. For scales at or below 0.5 I draw from a halved copy instead, built with Qt::SmoothTransformation, and repeat the halving while the scale allows and the shorter side is at least 2.

The copies are built lazily in a mutable m_halved vector, so a const paint can fill it. setBitmap has to clear that vector, because stale levels would show the old picture. I build a chain of halvings rather than one direct resize per zoom, so each level is cheap to make and all levels can be cached. The halved copy applies only when the image drawn is m_image itself; the preview is passed through as it is.

Tests should check that the chosen level keeps at least the requested fraction of pixels. They should also cover that a 1-pixel-wide image stops halving, and that the cache is rebuilt after setBitmap.